The KeloLog test for a missing path only checks that Path() returns "error.txt". It never shows that a line logged without a path actually ends up in error.txt in the current folder. The test should prove that this fallback really writes there.

Today the test builds KeloLog(nullptr, 1, false) and compares Path() to "error.txt". That pins a string, not behaviour. If the fallback were resolved against some other folder, or the file were never opened, the test would still pass. What a user relies on is that the message lands in error.txt in whatever folder the program is running from, so the test should exercise exactly that.

My plan is to make a scratch folder under TempPath("cwd") and switch the current path into it with std::filesystem. Inside that folder I construct the log with a null path and the erase flag set, call LogMessage with a recognisable text, and then switch back to the folder I started in. I use a temporary KeloLog so it is destroyed before the path changes back, which probably flushes and closes the file. Then I use Slurp to read folder / "error.txt", check that it contains the text, and delete the folder. Restoring the working directory before any EXPECT matters, so that later tests are not left running in the wrong place. The test also needs the filesystem header, and its name should describe the behaviour rather than the accessor.